The tool-target gauge overlay can show only the depth figure under the scale, so there is nowhere to put a few extra numbers next to the gauge. Callers want to give it a handful of short text lines and see them drawn by the top left corner, just outside the gauge, with at most four lines because there is no room for more.

Today GlToolTargetOverlay::render draws the depth text centred along the bottom edge and then the scale lines. drawDepthText fills in an OverlayText field by field: the DejaVu Sans font, white colour, an anchor and both alignments. A second kind of text needs the same boilerplate, so I am moving that into a small helper that returns a white OverlayText for given content, font size, anchor and alignments, and drawDepthText will use it too. The overlay will keep the lines in a member, set through setReadout. Extra lines past four get dropped in that setter, so render never has to handle them. An empty vector simply draws nothing.

Where the text goes matters. If it sat inside the gauge, the scale's axis would run through it. So each line is right-aligned and top-aligned at a small negative x, which puts it just left of the overlay. The lines start at height minus m_topMargin and step down by a fixed line height taken from a font that is smaller than the depth text's, because these figures are secondary. A test should check that six input lines are cut to four and that an empty vector draws nothing.